The form edition has to be known when orders are drawn or printed, not only when the form is rendered. An order may have no room on the 2001 form. When that happens it should be refused in every path, including the archive, the command-line PDF and the whole-orders export test. The refusal has to name the edition so the user knows --form can fix it.

DrawOrder and PrintOrders now take the edition as a parameter. PrintOrders also takes whether the edition was given explicitly or only remembered, so refusals like NoRoomIn2001Message can be raised at that point and worded to match. The archive dialog passes m_paper.edition with Remembered. The PDF runner passes the edition from ChosenPaper, and uses Given when --form is on the command line. This test file only calls both use cases, so it has to follow the new signatures.

In jobsTakeOnlyWholeOrders I pass FormEdition::Current for both the draw and the print jobs. I pass Remembered for print because the test is about whole-order refusal and should not pick up edition-specific refusals. On the current edition no order should be refused for lack of room, so the expected numbers and notices should stay the same. Separate tests should probably cover the refusal under Edition2001 and its wording under Given versus Remembered.